Refreshing the events tree also quietly rewrites the cup state: which events are finished, and the cup's title and place. Displaying should only read state. The state should be brought up to date where it actually changes, so display is predictable and the state logic can be tested on its own.

These preparation tests finish the first two events with terminer(), and one of them also clears EtatDeVol on an evaluation. They then call mainTabEpreuvesMainTreeViewAfficherSlot and click the third event. They expect the preparation page, and later the participant list, which relies on EpreuveTerminee being current for the earlier events. Today that works because the display slot probably recomputes the finished flags, via recalculerTerminees, as a side effect. Once the tree refresh stops doing that and the update moves into a separate Feuille step, every caller that changes series or events has to request the update explicitly before redrawing.

So in each of these tests I call feuille->actualiserEtatEpreuves() right after the state is edited and before the tree is shown. The same pairing goes into the constructor, file open/new/save, the place field, the network callback and the other test drivers. The tests should still show that the third event opens on preparation with the expected participant count once the first two are finished. A separate unit test checks that the title and place are left alone when the cup has no file.